The setup sources do not follow one consistent formatting style. Include orders vary from file to file, one-line function bodies sit on the same line as the signature, and long expressions wrap unevenly. The code should be reformatted to one style with no change in behaviour, so future diffs stay clean and reviews stay easy.

In this file, `createFolder` and `groupFolder` are written as one-line bodies next to their signatures, while the other functions use braces on their own lines. The angle-bracket include of `<limits>` sits after the Qt headers, so the includes are ordered the same way as in the other changed files. The sibling sources have the same problems: some long `QString(...).arg(...)` calls are split mid-expression, some string continuations are misaligned, and some test lines run too long. The cause is probably that no single formatter configuration has been applied to the project.

I apply one style everywhere rather than fixing only this file. That means no short functions on one line, `<limits>` sorted case-insensitively among the Qt includes, and consistent line wrapping. Every edit has to be whitespace or ordering only, so the function bodies stay exactly as they are. The check is that the code builds and the existing tests pass unchanged. No new test is needed, since no behaviour changes.